A few calls in the Windows string and error helpers are wrapped unevenly. In `narrow`, the `WideCharToMultiByte` call splits off its last argument, and in `errorText` the `FormatMessageW` call spreads its flags and arguments over awkward continuation lines. Other platform files have the same drift. These lines should match the formatting the rest of the code uses, so that reformatting runs leave them alone and later diffs show only real edits. Behaviour must stay exactly as it is.

Today `narrow` asks `WideCharToMultiByte` for the UTF-8 length, sizes a string to that length, and converts into it. `errorText` calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, US English as the language, and `buf` as the output. It then narrows the result and frees it with `LocalFree`. That logic is correct. The only problem is the layout. The first call pushes its final `nullptr` onto a second line. The second call breaks its flag expression in the middle and aligns its arguments under the opening parenthesis. Both look like hand-wrapping done at a narrower column limit than the one the formatter now applies.

I will re-wrap each statement the way the formatter lays it out. For `narrow`, the whole call goes on one continuation line after `const int n =`. For `errorText`, the arguments start on a fresh indented line after `FormatMessageW(` and fill each line before breaking. Every token and argument stays the same and in the same order, so the compiled code does not change. The same pass also touches the network, crypto, test-helper and time-formatting sources, so those should go in together. No new test is needed, because behaviour does not change. The existing tests that cover string conversion and error messages should still pass, and a formatter check should report no changes in these files.